Every refresh reads and decodes every BGL file in the scenery again, even when most of them have not changed since the last refresh. On a large installation this makes each refresh slow for no gain. For a file that the listing shows to be unchanged, the refresh should reuse the outcome saved by an earlier refresh instead of reading the file. The tables and counters must come out exactly as if the file had been decoded. The refresh should also report how many files it read and how many outcomes it reused.

Today every file goes through `StartFile` and then one of three paths. `DecodeFile` decodes the file on the walk's thread into `own_`. `DecodeBytes` decodes from memory. `ApplyResult` replays a `FileResult` built by a pipeline worker, and if a correction stops it with `Stop::DecodeAgain`, it decodes the file here. Every path applies its items one at a time through `ApplyItem`. Nothing is kept past the refresh, so an unchanged file is decoded anew every time.

Because all items pass through `ApplyItem`, that is where I hand each item to a recorder. I open the record in `StartFile` when a key was set for the file, and close it at the end of each entry point with an "opened" flag. To reuse an outcome, I replay the saved items into `own_`, so they are applied as they arrive, just as during decoding. A correction then needs nothing new: if `stop_` becomes `DecodeAgain`, I call `Decode()`, which resumes from `resumeAt_` like the existing fallback. I prefer this to bulk-copying saved results into the tables, which would skip the drop and correction logic that `ApplyItem` and `Decode` already handle.

Some outcomes depend on the files before them, and those must not be saved. That covers any file that was decoded again (I track this per file with a flag set in `Decode`'s loop), any file whose applying stopped short with `stop_` other than None, and any pipeline result that overflowed or failed to read. `DecodeBytes` never keeps its record. I clear `key_` once it is used, so a file the listing could not key never inherits the previous file's key. `End` is still called when `Begin` was skipped, so whether the recorder expects that probably needs a look. For the counters, `filesRead_` counts real reads, including a saved file that had to be decoded again. `resultsReused_` counts every replay that did not have to be decoded again, including one whose applying stopped short.

Elsewhere, the listing sink has to carry the key, and `WalkedListing` looks up the saved entry with its cursor. The pipeline does the same lookup on the lister's thread and skips those files when claiming, so no worker reads them. A test should check that a second refresh over unchanged files reuses them, with identical tables and counters. It should also check that a decoded-again file and a file that hit a full table are not saved, that an unkeyed file is never looked up or saved, and that `FilesRead`/`ResultsReused` add up.